Several places raise an article's stock count: purchases and purchase returns, customer returns, and restocking an existing article. Only the purchasing booking keeps the count inside its 32-bit column. The others can push it past the limit. SQLite would then read the count back negative, and PostgreSQL would fail the statement. Every stock change should refuse cleanly with the stock-range message and leave the stock unchanged.

Today only Purchasing::bookOnce guards its relative update. It adds the step only where coalesce of the stock plus the step, cast to bigint, lies between the qint32 minimum and maximum. When no row changes, it looks the article up again to pick between stockRangeMessage and goodsGoneMessage. CustomerReturns::book adds the returned quantity with no bound and treats any miss as the article being gone. restock in SaleStock does the same in its wider update. I move the guarded step into the sales engine beside takeStock as addStock. It returns Done, Gone or OutOfRange, so each caller can choose its own refusal. stockRangeMessage moves there too and is dropped from Purchasing. The cast has to stay: without it PostgreSQL evaluates the condition in the column's 32 bits and fails on it. restock also sets price, name and other columns in the same statement, so I give it the same bound inline rather than calling addStock. Inside its transaction, an unchanged row splits into the range refusal, focused on Edit1, or "该商品已不存在！".

The test should run on every engine and pin both edges exactly. Stepping 2147483000 up by 647 reaches the maximum and passes, and by 648 it is refused with the stock unchanged. The same holds at the bottom: −648 reaches −2147483648, and −649 is refused. An unknown id must give Gone.